The JSON escaping used for info output is private to one source file. Messages have "\r\n" turned into "\n", and DEL and C1 controls (U+0080–U+009F) are escaped so a terminal will not act on them. Other code and tests cannot use these helpers, so any other JSON output risks drifting from this behaviour. Make them shared, with behaviour unchanged.

Today `JsonMessage` and `JsonText` sit inside the file's anonymous namespace, next to the `InfoForm` enum. `JsonMessage` turns "\r\n" into "\n". `JsonText` dumps with the replace error handler and adds `extraIndent` spaces after each line break. It escapes DEL and the C1 controls, which JSON allows raw, in one pass, because footers can reach tens of MB. Copying these into another file would let the two drift apart. So I close the anonymous namespace before `JsonMessage` and reopen it after `JsonText`, giving both external linkage. `InfoForm` and the doc comments come out of this file. They probably belong in a header that declares the two functions, and that header still needs writing or updating. `InfoJson` and the rest stay file-local.

I need to confirm that no other translation unit defines a function with the same signature, or the link will fail. Tests should fix the current behaviour: "\r\n" becomes "\n" in messages, and 0x7F and U+0080–U+009F come out escaped. `extraIndent` should add exactly that many spaces after each newline, and invalid UTF-8 should be replaced rather than throw.